When a YouTube source fails to resolve, the workflow only reports "Source resolution failed", both in its last error and in its log, and the re-resolve log says "failed". The user cannot tell whether yt-dlp is missing, did not start, timed out, returned an error such as "Video unavailable", or gave no stream URL. The runner should carry the specific reason into the last error and the log lines, including yt-dlp's own error line where it printed one. This should hold both for a failure that ends the workflow and for a retried failure after streaming has begun.

Today resolve_source calls ytdlp_resolve and gets back only a bool plus not_live. In capture_loop, a failure after streaming sets the last error to the bare "Source resolution failed" and logs "Source resolution failed after streaming; retrying". A failure before streaming sets the error status and ends the run, and in that case the last error is never set at all. resolve_again, the callback used to fetch a fresh URL mid-run, logs only "fresh URL" or "failed". Every branch inside ytdlp_resolve collapses into that one false, so the reason is lost before the runner ever sees it.

The yt-dlp side is being changed to fill an optional string with the reason, so I thread a `why` string through resolve_source and pass it straight to ytdlp_resolve. For a plain URL source we never touch `why`. In capture_loop I set the last error to "Source resolution failed: " plus the reason once, for any fail result, instead of only in the streamed branch. The short status text "Source resolution failed" stays as it is, so anything that reads the status is unaffected, while the detail goes into the last error and the log. The streamed retry log puts the reason in parentheses. The terminal path adds its own log line with the reason before the existing "Workflow ended" line. In resolve_again I build "failed: " plus the reason. The temporary std::string lives until the end of the full expression, so its c_str() is still valid when log_workflow reads it.

Tests should pin both paths. When a fake yt-dlp exits with code 1 and prints "ERROR: Video unavailable", the direct-restream run should end in the error state with status "Source resolution failed" and a last error that carries the full yt-dlp line. In the streamed retry case, the last error and the log line should carry "yt-dlp exited with code 1" in the retry wording.